The history component, which covers the undo stack, the rename log and launch recovery of rename journals, holds a reference to the whole Store. It reaches through that Store for support-folder access, history state, status messages and folder access. Because of this it cannot be built or tested without a full Store, and its real dependencies are hidden. It should depend only on the pieces it actually uses, and it should behave exactly as it does today.

At the moment History keeps an m_store member. Journal recovery asks m_store.writesSupportFiles() whether this process owns the support folder. It takes the folder from m_store.supportFolder() and reads the undo stack through m_store.historyState(). Elsewhere the class edits state through m_store.editHistory, sets status through m_store.setLastingStatus, gets folder access from m_store.services(), and emits the Store's filesMoved signal. I want to pass in a deps struct that holds a StatusLine, a StateSlot<HistoryState>, the SupportFiles, the Settings, the FolderAccess pointer, a save delay and the existing collaborators. History then gets its own filesMoved signal, so it needs Q_OBJECT, and the Store passes that signal on as its own.

In recoverJournals and finishUndo the change is a straight substitution. m_supportFiles.mayWrite() guards recovery. m_supportFiles.folder() feeds both RenameJournal::removeUnfinished and pathsIn. m_state.get().undoStack replaces the Store accessor. The stored-versus-logged logic stays as it is, along with the early return when the process may not write. Finishing an undo still searches the stack backwards from the end for the matching batch. One thing to watch: m_state.get() must return the same live state that the Store reads. Otherwise recovery after an edit would compare against stale data. The Store's construction of History, and FolderWatch's similar switch, also need updating. A test should build History from fakes. It should check that a read-only support folder yields no recovery news, and that a journal whose batch already sits at the top of the stack and in the log is treated as finished.